Several command handlers repeat the same small rules, each written separately: stop polling before an operation that changes the controller, wait for the reply using the delay the operator has currently picked in the top bar, and colour a parameter's caption black, blue or red by outcome. The copies have already drifted. The Setup page reads the delay from a different place than the others, and its caption colouring skips the button text. Each rule should behave identically everywhere, so that a later fix to one does not silently miss the others. No visible behaviour should change beyond bringing the copies into line.

Right now the Comandos-page handlers have a file-local helper that ends polling when `PoolingAtivo` is set. The card-list sending, the Rede page's `BitBtn4Click` and the Setup page's `BitBtn2Click` each test `PoolingAtivo` and call `ParaPooling` inline. Waiting works the same way. `BitBtn14Click` calls `DelayResposta` with `form().topBar()->ComboBox9`, the card list uses its own lambda, Rede has a file-local `WaitForReply(form, link)`, and Setup goes through `l.controls().ComboBox9`. That last one is probably the same combo box, but it should get a look. Caption colouring is also defined twice. Rede sets both WindowText and ButtonText, while Setup sets only WindowText and uses its own constant names.

The cause is plain copying. Every handler already lives in `CommandSet`, which holds `m_form` and `m_link`. So I'll make stopping polling and waiting for the reply private members of `CommandSet`, with no arguments, rather than keeping free helpers that take the form and link. That also removes the `TopBar.h` include from the handler files, since only the shared definition needs it. Caption colouring is used only by Rede and Setup and needs no object state, so a free function with shared black, blue and red constants in a small header fits better than a member. Its definition can sit beside the other shared code.

There are a few edge cases. The delay must still be read fresh on every wait, because the operator can change it during a long run such as the card list or the Rede loop. A member that reads the combo each call keeps that. Stopping polling must still happen before any confirmation question, so a declined question still leaves polling stopped. Every call site keeps its position at the top of the handler. Setup's captions will now also get ButtonText set. For checkboxes this is probably harmless, but it is a real change in the palette.

A test should check that each handler stops polling only when it is active, and before any prompt. It should also check that the wait uses whatever value the combo box holds at the moment of the call, and that Setup and Rede captions come out black, then blue or red, with matching WindowText and ButtonText.